Screen reader and magnifier users of the meeting list get stale information today. When a row's data changes, or the selection moves, assistive technology is not told, so it keeps announcing old row text or the old selected state. Tools that follow focus also have no location for each row, so they cannot find it on screen. The list should report row content and selection changes as they happen, and should give each row's position so assistive tools can track it.

The list's accessibility adapter, m_accessible, is built from a set of callbacks: the row count, the accessible description of a row, the current row, and an action handler. It is refreshed only through reset(), which runs on structural model signals: rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. dataChanged goes only to updatePulse, and selectionChanged goes only to userSelected. So an edit inside a row, or a selection change, never reaches assistive technology. The adapter also has no callback for a row's geometry. I will add a fifth callback that returns the row's rectangle. I take visualRect of m_rows->index(row, 0), which is in viewport coordinates, and translate it by the viewport's position so it is relative to m_list. Whether the adapter expects m_list-relative rectangles still needs a look.

For the non-structural signals I will call a lighter changed() notification on the adapter instead of reset(). A full reset would probably rebuild the accessible children and lose the screen reader's place while the row set is unchanged. The adapter's constructor and its interface will have to accept the new callback and expose changed(). Tests should check that a dataChanged or a selection change raises the notification without a reset, that the row rectangle follows scrolling, and that an invalid row index does not crash.